Several main-window UI test classes each carry their own copy of the same scaffolding: a temporary archive root, a scripted prompt, the main form, a helper for paths inside the "Cat" category, a toolbar button click helper, opening the window and waiting for it to be exposed, and identical per-test reset and teardown. The untrusted-pages test is one of them. The copies drift and make each test harder to read. These tests should share one common setup so that each file keeps only what is particular to it, with the same per-test isolation and checks as today.

Today the untrusted-pages test class holds its own `root_` (a `QTemporaryDir`), `prompt_` (a `ScriptedPrompt`) and `form_` (a `TForm1`). It defines `Cat` as the root path plus "/Cat/", and `Click`, which finds a `QToolButton` by name, verifies it and clicks it. `Open` builds the form on the prompt and root, shows it, waits for exposure and checks that `CurrentFolder` is the Cat folder. `init` makes a fresh temporary directory, clears both the test prompt and `AppPrompt()`, sets `AppSettings()` to a plain `Settings{}` and clears `AppSettingsStore()`. `cleanup` destroys the form and fails if any question went unanswered. The scan, intake and re-edit tests repeat almost all of this, and scan and intake also share `MakeCat` and `PageFiles` nearly word for word.

I am moving this scaffolding into a shared fixture in tests/ui/MainWindowFixture.h. Each test class derives from it alongside `QObject`, protected rather than public. That inheritance is what these classes already assume when they reach for `form_`, `prompt_`, `Cat` and `Click` as members. Wrapping a fixture object in each class would make every call site noisier for no gain. Going through the fixture's members and a `Root()` accessor keeps the test bodies almost untouched: `root_->path()` simply becomes `Root()`.

`Open` stays in this class but calls the fixture's `Open` first, then keeps the local check on `CurrentFolder`. That check belongs to this file's assumption that the Cat category is the one opened, not to the fixture. The re-edit test names its category "Pages", so the fixture must not assume "Cat" in `Open`. The re-edit test keeps its own `Cat`, which hides the fixture's. That works because the helpers are called from the derived class, but it still needs a look wherever the fixture itself might build paths through `Cat`.

The settings reset is where I have to be careful. This test started from a default-constructed `Settings{}`, while the scan fixture used `DefaultSettings()`. So the shared begin-test step has to take the starting settings. Here I pass `Settings{}` explicitly, and the scan tests call it with no argument, probably defaulting to `DefaultSettings()`. That keeps each file's behaviour. The old `init` here also cleared `AppPrompt()`, which the scan fixture never did. I still need to check that the shared step clears it too, or this test loses that isolation.

`EndTest` has to keep both halves of the old `cleanup`: destroy the form before anything else, then assert that `prompt_.unanswered` is zero. Destroying first matters because closing the window may itself ask or answer prompts. Because `QVERIFY` returns early from whatever function it fails in, `BeginTest`, `EndTest` and the fixture's `Open` must still work as void functions whose failures reach the test. The local `Open`'s follow-up `QCOMPARE` should also not run on a form that never appeared. That needs a check of how the fixture's `Open` reports failure, probably through `QTest::currentTestFailed()`.

No test in this file changes its meaning. The existing cases should pass unchanged and serve as the check: the million-page list, the memo edits that must leave files outside the page folders untouched, the refused edit on an unreadable page, and the handler-boundary tests. The unanswered-question check at teardown still has to fail a test that triggers an unexpected prompt. The include changes from UiTestMain.h to the fixture header, which presumably pulls in what it needs. Includes like `QToolButton` and `QTemporaryDir` that this file no longer uses directly can probably go.